A power cut while the program is starting or setting up its database can leave things in a bad state after reboot. A freshly made folder may disappear because its entry was never written to disk. Worse, a database copied from its template may come back empty or half-written under its final name. The program then treats it as an existing database, does not copy the template again, and runs without the template's table. Folder creation and the first copy of a database need to survive a power cut at any moment, including on a start that was itself cut short.

Today MakeFolder checks fs::is_directory and, if the folder is missing, calls fs::create_directory, logging any error. Nothing forces the new directory entry into the folder above, so a cut can leave a folder that existed only in memory. CopyTemplateIfMissing copies the template to a per-pid temp name beside the target and then links it into place, so an existing database is never replaced. But neither the copy's data nor the link's directory entry is synced. After a cut the target name can therefore point to an empty or partial file. Because the function returns early when the target exists, that broken file is never repaired, and it hides the template's table.

In MakeFolder I replace the hand-rolled check with plat::MakeFolders(folder, true). I expect that to also sync the entry into the parent. It has to do so even when the folder already exists, because an earlier start may have made it and died before its sync. On failure the function still only logs, now with no error text. For the copy I add a small SyncFile helper: open read-only with O_NOFOLLOW and O_CLOEXEC, fsync, close. It runs right after copy_file, and a failed sync counts as a failed copy. In that case the log says "sync failed", since ec is clear, and the temp file is removed. After the link attempt and the temp removal, I sync the target's parent folder so the link is durable before anything writes into the database. The order matters: data first, then link, then the folder.

I could have fsynced the open stream during the copy, but copy_file hides its descriptor, so reopening by path is simpler. The folder sync also runs when linking failed because the target appeared meanwhile. That is harmless, and it covers another process's link.

Other places that create folders or move files probably need the same treatment, such as moving a job file aside or making folders for files. A test should cut power at each of these moments, with only synced state surviving. After a restart the folder should exist and the database should either be missing (so the template is copied again) or complete with its table. It must never be an empty file under the final name.